The CLI patch command reads replacement images with a bare QImageReader. That can treat files differently from how the GUI loads images. Patch images should load the same way the rest of the application loads them, so a file accepted in one place is accepted in the other. Read failures should still be reported with the list line and the reason.

Right now loadImage in the patch command builds a QImageReader on entry.imagePath. It reads the image and, on a null result, throws a CliError carrying reader.errorString(). The GUI's ImageFiles::load is moving to a shared ImageFileLoader::load(path, &error). If the CLI keeps its own reader, the two paths can drift apart in how they pick a format and what error text they give. So I'll call ImageFileLoader::load here too and put its error string into the same "cannot read image %1: %2" message, still routed through lineError so the list path and entry stay attached. An empty imagePath still yields a null QImage with no error.

The QImageReader include is no longer needed. I'm adding QDir, QFileInfo and cstdio for nearby work in this file, which I still need to check. A test should feed a patch list with an unreadable image and expect the line-tagged error, and should confirm that a valid image still patches.